When a session running over the session layer is handed over to another process, only the session's own 80-byte export block travels. Whatever the session layer knows about the connection is dropped: its state, its header and multiplexing flags, and the level negotiated on the connection. The process that takes over the association therefore cannot resume talking on it, and listeners that are handed over lose their state the same way. The session layer should export this state alongside the session block and restore it on import, so that an inherited association keeps working after hand-over.

Today sess_export writes the 80-byte session block and sess_import reads it back, and the session layer has no part in either. The layer's per-association SlSessionContext holds the state, the flags, the mux pointer with the connection's level, the data buffer and the slot. None of that is serialised, so an imported non-direct session has no layer context to run on. I'll add a small fixed block after the session block: three int32s in machine order, holding state, flags and level. sess_export and sess_import call the layer only when the session is not Direct, which leaves direct sessions' blocks unchanged. Export refuses a context that has no connection unless it is listening, and it refuses a listener-mux context. It clears SL_HANDSHAKE, since a hand-over happens between exchanges. For the same reason, read-ahead still in the connection's buffer does not travel.

Import cannot build the connection record right away, because the transport is imported later. So I split the work. sl_import zeroes the context and restores the state, the flags masked to SL_HEADERS and SL_MULTIPLEXED, and the level. It rejects a level outside 0 to 127 as a malformed block. sl_import_transport runs once a->transport exists. It makes the control with NewControl, sets its level, allocates an SL_MAX_PACKET data buffer and opens the buffers. If any of those steps fails it undoes the allocations and fails with -406. A listener needs no connection record, so that path returns early. The slot starts at 0.

All three go into the layer header so the hand-over code can call them. The take-over path in al_init probably has to call sl_import_transport after the transport import, and I still need to check that order. Tests should round-trip export and import for a connected session and for a listener, and check that the handshake bit is dropped and the level is kept. They should also check that an out-of-range level is rejected, and that a failure inside sl_import_transport leaves no mux or data buffer behind.